The data table for the rule-change test has rows that repeat what neighbouring rows already check: a second inverted data-set case and extra plot types for the field and line rules. I want the table trimmed to one representative per behaviour so the suite stays lean without losing coverage.

Each row names a Rule, a setup step, an action and two expected booleans. For NotDataSet, the table has "inverted, data set removed" and also "inverted, data set loaded", which is the same rule driven the other way. For FieldPlot, it sketches to both Cartesian2D and Cartesian3D, both expecting true. For LinePlot, it sketches to both XYLine and PolarLine, also both true. The second row in each pair adds a case but tests no new rule. I will drop "inverted, data set loaded", "sketch to 3-D field" and "sketch to polar line". I will not fold the rows together or loop over plot types, because that would make failures harder to read.

After the trim, each rule still has a true and a false outcome. DataSetExists and NotDataSet come from the load/remove pair. FieldPlot gets its false case from "sketch to XY line, field rule" and "field plot without frames", and LinePlot keeps the XY line case. The test body stays the same. This matches the wider clean-up of tests that merge or shorten redundant checks elsewhere.